The main window forgets its layout every time it starts. If I resize it or close the chart dock, the next launch opens at the default size with every dock showing again, and I have to rearrange it each time. The window should come back at the size it had when I closed it, with the docks I hid still hidden and the others still visible. The file it remembers this in should be something the host options can point at, so tests and separate setups do not share or overwrite each other's saved layout.

Today the MainWindow is built from HostOptions (plugin directory, clock, timer), a GaugeChoice and an adapter. As far as I can tell nothing writes its geometry or dock state anywhere. So each new window does its first fit, which the test comment says adds about 250 pixels over a small size, and shows every dock, including "chartDock" and "benchDock". To fix that, the window has to save its geometry and state when it closes and restore them when it is built. I want the storage location to be an option, settingsFile, rather than the default per-user QSettings. Otherwise tests would write into the real user configuration and leak state between runs. When the option is empty it should probably fall back to the normal application settings, and I still need to check that.

There are some edge cases. On the first run, with nothing saved, the window must keep its current fit behaviour. On a restore, that first fit must not override the size that was just restored. The docks also need stable object names, or restoreState cannot match them. The existing findChild calls suggest they already have names, but I'll confirm it. Saving should happen in closeEvent, because the user may never resize after hiding a dock.

The test opens a window with a settings file inside a QTemporaryDir. It hides chartDock, resizes to 900 by 700, records the size and closes the window. Then it opens a second window on the same file. It checks that chartDock is hidden, that benchDock is visible, and that the size is within 64 pixels. The tolerance is there because restoreGeometry works with frame geometry, and the offscreen platform only guesses the frame. The margin is still far below the 250-pixel jump that a fresh fit would cause.